The private Xvfb helper lives inside one test file's anonymous namespace, so other test suites cannot get a display of their own. Tests that need one, such as the second-copy message box check or a display crash, cannot reuse it. I want this private X server moved into the shared test helpers so any test can start one. It should also be possible to end it as if it had crashed, with nothing left behind that would block that display number later. It should stop on its own when it goes out of scope, and DISPLAY must be restored after every run.

Today PrivateXvfb is a class in an anonymous namespace of one test file. start() chooses a display number. It begins at SKYHOP_TEST_DISPLAY_FROM when that is set, otherwise at 170 plus getpid() % 20, and tries up to 90 numbers, skipping any whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It forks Xvfb with -noreset and sets DISPLAY. It then polls xdotool getdisplaygeometry until the expected size is reported. stop() sends only SIGTERM, waits, and restores DISPLAY. The class has no destructor, so a test that fails an assertion early leaves the server running.

I am moving the declaration into the shared helper header, next to GameWindow, and the definitions into the helper source file, which needs sys/stat.h for stat. The start() body stays as it is. stop() gains a signal argument that defaults to SIGTERM, so existing callers keep working. With SIGKILL, Xvfb cannot clean up after itself. Its socket and lock file would stay behind, and the scan in start() would skip that number from then on. So after reaping the process I unlink both paths myself. I take the number from display_ with its leading colon removed. I add a destructor that calls stop(). This works because stop() signals and waits for nothing when pid_ is not positive, and it still resets DISPLAY. I add a pid() accessor so a test can tell whether the server is running or signal it directly. The header needs csignal for the SIGTERM default.

The original test file then only needs its local class removed. Tests should check three things. A killed server leaves no socket or lock behind. DISPLAY is back to its old value, or unset, after stop(). A second start() after a SIGKILL succeeds, probably on the same number when the same starting point is used.